In the Time/Unit Setting dialog, ticking "Current date and time in use" fills the date and time pickers once, when the dialog opens or the box is ticked. If the dialog stays open for a while, Download sends that stale moment to the meter instead of the real time. Also, editing the pickers by hand leaves the box ticked, so the box still claims "now" when it is not. The meter should get the actual time of Download.

Today SetPickersToNow reads QDateTime::currentDateTime once and is called only from Select and from the checkbox toggle. Choice is const and just reads the pickers, so whatever time was captured when the dialog opened is what goes out. I want Choice to refresh the pickers first whenever useNow is ticked. That means it can no longer be const. I also want a one-second QTimer so the pickers visibly follow the clock while the box is ticked. The other way would be to have Choice ignore the pickers and read the clock directly, but the comment says the clock comes from the pickers' own values, and I want to keep that single path.

Hand edits to dateChanged or timeChanged should untick the box. But my own updates must not count as hand edits, so SetPickersToNow sets a m_settingNow guard around its writes. Select must also set the pickers before it ticks the box. To make this testable I'm adding an injectable Clock to the constructor that defaults to currentDateTime. A test should move a fake clock 75 seconds across midnight and check that the downloaded frame carries the new date and time. The existing picker test should now expect the box to be unticked after a manual date edit.